Transfers that start or finish while the process exits can touch the TLS library's state after its exit handler has already freed it, and the process then crashes on the way out. The TLS and curl state should stay valid until the process is gone, the same as our other process-wide objects.

Today curl is initialized lazily via initializeCurlOnce, a std::call_once around curl_global_init(CURL_GLOBAL_DEFAULT). That first call is what sets up OpenSSL, and OpenSSL then registers its own atexit cleanup. Our process-wide objects, such as the loop registry, are never torn down, so the networking thread can still start or end a transfer after that cleanup has run. It then uses freed TLS state. A lazy first transfer during exit is worse still, because it would set OpenSSL up in the middle of shutdown.

I will call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before curl initializes, so the exit handler is never registered. I will also run initializeCurlOnce eagerly from a namespace-scope initializer, so both are ready before main. The ordering matters because curl's init would otherwise init OpenSSL with the default atexit behavior first. Keeping the call_once makes the existing lazy calls harmless no-ops. Static-init order across translation units is a concern only if another static starts a transfer, which probably needs a look. A test should start a transfer from the networking thread while exit runs and check that the process exits cleanly.